The converter link and the RFC 2217 link each carry their own copy of the TCP connect logic. Each parses the IPv4 address, opens a non-blocking socket, waits for the connect within a timeout or until a stop request, reports the open-files limit when no socket can be had, and turns on TCP_NODELAY. The copies already differ in small ways, and any fix has to be made twice. I want one shared connect path that both links use. What users see must stay the same: the same error texts, timeouts, stop handling and no-delay sends.

Today ConverterLink::Connect fills a sockaddr_in with inet_pton and opens a UDP control socket to kControlPort. It then opens a non-blocking TCP socket, calls ConnectWithin with a deadline kConnectTimeoutMs away, clears O_NONBLOCK and sets the receive timeout. Last, it sets TCP_NODELAY, because the address byte and the frame go out as separate small sends. Rfc2217Link::Connect repeats the parse, the socket call, the OpenFilesLimitText message, ConnectWithin with setup_.connect_ms, and TCP_NODELAY. It stays non-blocking and calls Close() on failure. Two copies of the same sequence are a maintenance problem, nothing more.

I plan to move this into its own unit with two pieces. One turns an address string and port into an optional sockaddr_in. The other connects with a timeout in milliseconds and returns a small result: the fd (negative on failure), a no_socket flag, the open-files-limit text, and the Waited outcome. I considered extending ConnectWithin in socket_wait instead. But that header is about waiting on fds, and it would still leave both callers to create the socket, format the limit message and set TCP_NODELAY. So ConnectWithin and the netinet include leave socket_wait, and the new routine owns the whole connect. It has to set TCP_NODELAY itself, because both callers stop doing it. It also has to close its own socket on any failure, since neither caller holds the fd until it succeeds.

Each caller still formats its own error text. The no_socket flag lets the RFC 2217 link keep " 无法连接。" when no limit text exists and " 无法连接：" plus the limit when one does. When the fd is negative, it maps Waited::Stopped to kStopped and anything else to " 无法连接。". fd_ is assigned only on success, so the old Close() call goes away. The converter link handles the limit text the same way. For a failed connect, I fold it into the existing fcntl branch: a negative fd gives flags of -1, and that takes the same path that reports the stop message. CloseFd on -1 has to be harmless, which I should confirm. The UDP control socket is not TCP and stays inline, with its limit message written in place. It connects to a copy of the endpoint with kControlPort set.

Edge cases: an invalid address must still return false with no message on the converter side, and the "地址无效" text on the RFC 2217 side. The port masking with 0xFFFF keeps its meaning. A connect that completes at once but meets a pending interrupt must still count as Stopped, as ConnectWithin did. So must a stop request during the wait, so that converter callers keep the stop message. SO_ERROR must still be checked after POLLOUT.

Tests for the shared routine should pin down four things. An unparsable address gives no endpoint. A refused or timed-out connect returns a negative fd and does not leak it. A stop request yields Waited::Stopped. A successful socket has TCP_NODELAY set. The link tests should keep proving that both connect paths still report the same messages.